Looking up a media entity by name can fail with a spurious "Query entity failed" message when the driver's enumeration stops advancing, even when the entity it just returned is the one asked for. Such a lookup should still find the match and otherwise quietly report no entity. The entity scan should judge "not advancing" the same way.

In lookupEntity the loop asks MEDIA_IOC_ENUM_ENTITIES for the entity after `id`. If the returned desc.id is not greater than `id`, it sets errno to EINVAL, prints "Query entity failed" and gives up, all before it compares desc.name with the wanted name. So a driver that hands back the wanted entity but does not move forward makes the lookup fail and print an error. scanEntities applies the same raw `desc.id <= id` test. Both tests compare desc.id as it comes back. I mask MEDIA_ENT_ID_FLAG_NEXT out of it so the comparison is on the entity id itself, in case a driver echoes the flag bit in its answer.

I move the name comparison ahead of the advance check in lookupEntity, so a matching entity is always returned. A non-advancing answer becomes a quiet end of list that returns kNoEntity. That is not an ioctl error, so perror and the invented errno do not fit it. Both loops get the same masked test and a comment on why it guards against endless enumeration. A test should use a fake ioctl that returns the same id again, or an id with the flag set. It should check that a name match on that answer is still found, that a miss returns kNoEntity without looping, and that the scan ends.